Decoding into Python objects is slower than it has to be on containers full of small values, such as long arrays of floats, lists of coordinates, and many small dicts that reuse the same keys. Each item is first parsed into an intermediate node and only then turned into its Python object, and every dict key is read and checked again even when an earlier key in the call had the same bytes. The build path should make these common items directly and reuse keys it already holds. Results, errors, depth and nesting limits, signal handling and cache behaviour must stay exactly as they are today.

Today `build_items` and `build_dict` read each child through `read_item`, which tries `read_leaf` and otherwise calls `decode`. Both fill a `ParsedData`, and the converter then turns that node into an object with `c.item(item, 0)`. The children themselves come back as `ParsedData` via `make_object`. So for every leaf I fill a node, dispatch on its kind a second time, and build the object. For a nested short list I also wrap the finished list in a node and unwrap it again in the parent. Dict keys always go through `decode` and `c.key`, even when the converter's key table already holds the same bytes.

I want objects made directly. I'll write a `build_leaf` that turns the common tags straight into a `py::Ref`: eight-byte floats first, then tagged ints, cached ints, short varint ints, decimal floats, None, and cached strings whose str already exists. It has to do exactly what decode does to the float and int caches. That means calling `add_float` or `add_int` only while the count is below `kCacheCapacity`, so that later cache references keep resolving to the same entries. Anything it is not sure about returns false and is left to `decode`. That covers a cut or ten-byte varint, an out-of-range int, a cache index at or past the count, and a cached string not yet made, so the error messages stay where they are. A null from the C API still counts as handled, and the caller fetches the exception.

Everything else goes to an out-of-line `build_other`, which keeps the leaf loops tight. Short lists and small dicts whose count is below 0x80 recurse into `build_items` and `build_dict` under a `NestingLevel`, but only when `!nesting_full()`. Empty containers are made in place. The fallback decodes into a node and uses a new `Converter::take`, which steals an Object node's reference through `ParsedData::release_object` instead of adding a reference and dropping one. For a short list whose items are all floats, `all_floats` checks the length, the tags and the depth limit for `depth + 1` up front. `build_floats` then looks at signals once per item before creating the list. That way no Python code can see a half-filled list, and the signal cadence matches the per-item loop.

For dict keys, a `known_key` step reuses a str the converter already has. It covers a cached-string reference that has already been made, and, only once `string_count == kCacheCapacity`, a short or one-byte-length string key of at most `kKeyMax` bytes found in the key table. That cap means `kKeyMax` has to become public. The cache-full condition matters because before then decode would offer the text to the string cache, and skipping it would shift later indices. When a key is reused I still `charge(n)` on signals, as reading it would. Zero-length keys and anything that misses fall back to `decode` plus `c.key`.

The callers `read_items` and `decode_dict` keep their `ParsedData&` interface and wrap the built `py::Ref` with `make_object`, but only on success. Since `build_other` calls `build_items` and `build_dict` before they are defined, they get new forward declarations taking a `py::Ref&`. The set path stays the same apart from taking refs.

Tests should compare the build path against the non-build path on float arrays, mixed short lists, nested dicts with repeated keys before and after the string cache fills, cached int and string references, truncated varints and cut float arrays (same errors), `max_depth` right at the boundary for float-only lists, deep nesting near the limit, and a signal handler raising mid-list.